When a database is already held by another program, the error message today is the Vietnamese sentence with the engine's raw text glued on after a newline. The user should see just the one Vietnamese sentence, with the engine's text kept available as details for troubleshooting.

Right now Connection::open catches the engine exception and checks isDatabaseBusy and whether the file exists. It then throws a DbError whose message is the sentence "Cơ sở dữ liệu đang được mở trong một chương trình khác." followed by a newline and error.message(). That concatenation lands in the error box as a single block, so the user reads a clear sentence followed by English engine noise. I want the sentence alone as the message and the engine's text passed as the DbError details, keeping gdsCodes so isDatabaseBusy and hasGdsCode(kAlreadyOpened) still hold. Messages::error and guarded also need to carry details through to the box's detailed text.

This round-trip test currently checks the message only with startsWith with the trailing newline, which would pass even with the noise attached. It should pin the message exactly, assert that details are non-empty, and check that details do not repeat the Vietnamese sentence. A check on "chương trình khác" is enough to catch accidental duplication.